The JavaScript runtime layer has its own private UTF-8 decoder and encoder. It uses them to turn UTF-8 into UTF-16 for JavaScriptCore strings and to turn engine strings back into UTF-8. This repeats logic the core strings module already has. Other code that needs UTF-16 has nothing shared to call. I want both conversions in the core strings module, with the same repair rules as the existing UTF-8 validation, so the runtime and anything else use one tested implementation.

Today the runtime's value-conversion file keeps its own appendUTF8, replacementCharacter and decodeUTF8 in an anonymous namespace. makeJSStringRef loops decodeUTF8 into a u16string and splits code points of 0x10000 and above into surrogate pairs. toUTF8 walks JSChar units, joins a valid high/low pair and turns any other surrogate into U+FFFD. The core strings file already has a decodeUTF8 that returns a struct with valid, codePoint and length, plus its own appendUTF8. So I'm adding utf8ToUTF16 and utf16ToUTF8 there on top of those helpers, not moving the runtime copies. That way an invalid sequence probably becomes U+FFFD exactly as toValidUTF8 does it, with one rule instead of two. The runtime then includes the core header, and its two functions delegate. toUTF8 needs a static_assert that JSChar is the same size as char16_t before its buffer can be viewed as a u16string_view.

Edge cases: an embedded NUL, the top code point U+10FFFF, truncated or overlong sequences, encoded surrogates such as ED A0 80, a low surrogate before a high one, and a high surrogate at the very end. Tests should pin round trips over a small table. They should also check that converting broken UTF-8 to UTF-16 and back gives exactly toValidUTF8's output, and that each lone surrogate yields one replacement character.